Rendering reports with wrapped table cells is slower than it should be. A wrapped cell's text gets laid out again every time its line's height is asked for. That happens once while the line is placed and again while it is drawn. The same text also comes back down a column many times, such as a country or a note's name. Repeated heights should be reused so that large reports lay out faster. Memory must stay bounded even when many distinct values pass through once.

Today `LineHeight` is const. For every wrapped text cell in a line it evaluates the cell's text and calls `measure::TextHeight` with the cell width minus twice `kCellPadX`, then adds twice `kCellPadY`. Nothing is remembered, so a line whose height is asked before placement and again while drawing measures every wrapped cell twice. A column of repeating values, like a country, is measured once per row. `TextHeight` now has a fast path for text that surely fits on one line, but anything longer still goes through a full layout. The renderer already keeps a per-paragraph cache in `m_laidOut` for object paragraphs. Cells have nothing similar.

I'll add `m_cellHeights`, keyed by the `CompiledCell` address, mapping text to unpadded height. The padding is added when the value is read. Keying by cell pointer works because the font and width belong to the cell, so the text alone identifies the result. Caching only the last text per cell, the way `m_laidOut` does, would not catch a column's recurring values. Each cell's map is cleared once it holds `kCellHeightsKept` (4096) entries, which is the same simple bound the painter sink uses for advances. This keeps notes with many one-off values from growing memory without limit. `LineHeight` and `LinesHeight` lose their const in both the header and the source. Callers in const contexts probably need a look. A test should check that heights match uncached results, including after the clear-on-full point.